The settings list built for the GSM page shows the directions and SMS lists exactly as they were typed on screen. A file, however, keeps them as they are stored. Telephone numbers lose their punctuation, a direction without a target is switched off, SMS rows without a number are dropped and the remaining rows move up, and a typed partition such as "007" becomes 7. Because of this, saving a file and then comparing it with the screen reports differences that do not exist. The list should show these values the way a save would store them.

Today `Gsm` fills the directions rows straight from `s.Directions`. It fills the ordinary SMS rows from `s.Sms` and the retranslator SMS rows from `s.RetSms`. These are the edit models, so they hold whatever the user typed. The file writer stores something different. The directions go through `EncodeDirections` into a frame, and that step probably drops the number's punctuation and turns off a row that has no target. The SMS lists are packed too: empty rows are dropped, phones are reduced to digits, and partitions are read as numbers. So a freshly saved file read back gives a different list, and compare flags phantom edits.

I want the list to show the stored form. I'll get it from the real encoders and not re-implement their normalization here. Copying the rules would drift the next time the encoder changes. For the directions I copy `s.GsmFrame`, encode `s.Directions` into the copy, and decode it back into a fresh `DirectionsModel`. The rows are then read from that model. I leave the state's own frame alone, because listing settings must not mutate the program state. The device number and the SMS and GPRS flags still come from `s.GsmFrame` as before.

For the retranslator I need the device's SMS list. I take it with a `dynamic_cast` to `TDV15_Ret` on `s.device` and copy `Sms()`. I apply a copy of `s.RetSms` to it with `UpdateDevice`, then `Fill` a new `RetSmsModel` from the result. If the cast fails I get a null pointer, and control falls to the ordinary branch. That only happens when the device is not actually a retranslator, so the ordinary path is a reasonable fallback.

For the ordinary SMS list I copy `s.Sms`, call `Setup` with the device if there is one, and encode it into a copy of `s.SmsFrame`. If encoding succeeds I call `RefreshControls` from that frame and list the refreshed model. Success is taken here to be a false return from `Encode`; I should confirm that convention. The edge case is a list the commit step refuses. Such a list cannot be saved, so there is no stored form to show. In that case I list `s.Sms` as typed and do not pass off a half-encoded model as stored. The row count must come from whichever model is shown, because dropping empty rows changes it.

Some tests have to change. The "sms type" edit switches row 1 off, and after the change the rows after it move up. Its expected keys therefore become every SMS key and no longer just row 1's type and phone. The typed-partition check now expects "7" in the value, matching the raw value, and no longer "007".

I'll add a test for every device type and a few seeds. It builds a random configuration, commits it for a file, and reads it back. It then types awkward directions: punctuated numbers, a leading space, an empty target, an overlong text, and a host:port. It also sets SMS phones with punctuation, leaving some rows empty. Then it saves, reads the file back, and asserts that the two lists match. It should commit to file before the first build, so that device bytes a file cannot carry don't muddy the comparison.